On a fresh install, the editor does not keep the operation setting. The OK button accepts the value, but nothing reaches the registry, because the package writes only under the host's settings key and nothing creates that key. The first start should create it, so that settings persist from the beginning.

The package writes its settings only under RegPath() when that key already exists. Normally an installer creates the key. Without one, the first OK in the operation config goes through (it returns mrOk), but nothing is stored. I'll add a host service, PrepareHostKey(), that opens RegPath() with create set to true and returns false when it cannot. RunEditor calls it at startup. Making the package create the key itself on every write would weaken the rule that it writes only under an existing key, so I'm keeping that rule and giving the host the job an installer would do. When the editor runs only to take a screenshot, it skips the call, because that run should change no files.

The new test locks in both sides. Before the key exists, btOkClick still returns mrOk and the stored value stays empty. After PrepareHostKey() succeeds, the same click stores "9" and shows no message.